Today the project screen's "create bin" update and the command-line build are not checked against each other. Nothing proves that, for the same project, the screen produces exactly the bank files that the command-line tool writes. If they drift apart, users get different firmware images depending on which path they used. I want a guarantee that both paths produce byte-identical bank1.bin and bank2.bin for a real project. I also want a test that fails as soon as they diverge.

The existing UpdateWritesBothBanks test only checks that clicking Btn_CreateBin reports a warning naming bin/bank1.bin, that bank1.bin is 2048 bytes, and that bank2.bin is at least 686 bytes. That pins sizes, not contents. The screen and the cfg5210-cli build command are meant to share one compiler, but nothing shows their outputs are equal. A near-empty project would also make any comparison trivially true, so I need real content.

I'll reuse the golden fixtures under TEST_FIXTURES/image/golden: ParGen.xml, MQTT_Set_Topic.xml and DMX_Default_Values.xml. I copy each into the active project PROJECTS/Hall and into a sibling Copy directory, and I create Copy/bin first. I click the button and assert a single warning, matching the existing test. Then I run the CLI binary from TEST_BIN_DIR on Copy through std::system, which needs cstdlib. I quote the path and discard stdout, and I assert a zero exit code with the command as the failure message.

Invoking the real binary rather than calling the compiler in-process is the point. It tests what users actually run, argument handling and file writing included. For each bank I require the screen output to be larger than 686 bytes, so the fixtures really contributed data. Then I compare it byte for byte with the CLI output. The build must make the CLI target available at TEST_BIN_DIR before this test runs, which probably needs a look in the CMake setup.